Locate on a table can land on the wrong record, or miss one, when the search goes through an index. The index compares values as the database stores them. A case-blind text, a date's fraction of a millisecond, or a blank with no key can all compare differently from how the record reads. Non-ASCII names are affected too, for example "Özlem" searched as "öz". Locate should find the first record, in the dataset's own order, whose values match as Locate itself compares them. The same should hold whether filtered or not.

Today TttBDEDataset::LocateRecord picks a seek cursor when cached updates are off. It uses the dataset's own cursor if MapsToIndex says the fields match the current index. Otherwise, if HidesRecords says nothing is filtered or ranged, it asks TttTable::AcquireLookupCursor for a duplicate cursor switched to an index on those fields. That index seek compares keys the way the database stores them, so in edge cases it disagrees with how Locate compares record values. Non-ASCII case folding, sub-millisecond dates and blanks that have no key are the cases I have in mind. The lookup cursor also needs bookkeeping. ApplyKeyRange, ResetKeyRange, ReplaceFilter, SetFiltered and CloseCursorHandle all call DropLookupCursor.

I want Locate to always install a filter of equality tests on the dataset's own cursor and take the first record it accepts. That cursor sees only what the dataset shows, so filters and ranges are honoured without a second cursor. The database can still narrow the rows it reads through the part of the filter it can state, which I believe goes through FilterPrefilterSql. Speed then comes without changing the comparison. Tuning MapsToIndex instead would keep two comparison paths that can drift apart. The sync argument no longer matters, because the record is found on the dataset's cursor either way.

That leaves a lot of dead code. AcquireLookupCursor, DropLookupCursor and their overrides go, along with TttTable's CloseCursorHandle override, the lookupCursor_, lookupFields_ and lookupCaseInsensitive_ members, MapsToIndex, HidesRecords and HoldsValues. Every DropLookupCursor call in the range and filter paths goes as well. Tests should pin down case-insensitive locating and narrowing on names that start with letters outside ASCII. "öz" and "ÖZL" should reach "Özlem", and "B" should reach "Bert" first.